When a search or part lookup misses the cache, the service calls Mouser synchronously and blocks the handling thread until the answer arrives. Identical misses that arrive together each trigger their own Mouser call and use up quota. Wanted: cache hits are answered at once, misses are answered when their Mouser call returns, and concurrent identical misses share a single call.

At present search_operation and part_operation return Expected<std::string>. Each checks state.cache and, on a miss, calls mouser::search_keyword or lookup_part inline. It reports quota hits, records the search and stores the compact JSON. Because the value is returned, whatever calls these operations must wait for Mouser. So the request handler, handle_action and the health path are all synchronous, and nothing merges duplicate requests.

I am changing both operations to take an http::Respond and return void. A hit responds immediately. A miss runs the Mouser call as work through state.upstream.call, keyed by the cache key, so identical misses in flight share one call. A successful answer is stored in the cache, and the outcome is then passed to each waiter through operation_reply. I also expose cached_reply so the I/O threads can answer hits without going through the loop. That means the router needs cache_key_of. The quota reporting that used to sit here probably moves into UpstreamCalls, and that still needs a look.

There are edge cases. A bad keyword should fail through search_precheck before any upstream call is made. A failure must not be cached. Tests should pin down three things: concurrent identical misses result in one Mouser call with every requester answered, a hit gives back byte-identical bytes, and errors are never stored.